The datasets on the main window and the data module are still reached through names like SQL_Data, SQL_Usuario, SQL_Setor, SQL_Custo, SQL_Controle, SQL_Importa and SQL_Impressao. These names tell nothing about what each dataset holds, and some mislead: SQL_Impressao holds one user's jobs and SQL_Data holds the jobs of a period. Readers of the code and the tests keep having to look up which one is which. The datasets should have descriptive English names that say what each holds, and every test that reaches them should use those names.

The datasets holder now exposes members in the old "SQL_" style. This test file for the pages uses several of them. The period job list is SQL_Data, with its "datai"/"dataf" parameters. The user registry is SQL_Usuario, which the tests locate by "Usuario_id". The sector registry is SQL_Setor, and the printer price table behind the price navigator is SQL_Custo. The names come from the underlying tables or queries, not from their role in the window. A reader of a test like priceRowAppendedWithChosenPaper cannot tell that SQL_Custo is the per-printer price list without looking at the declaration.

I want to rename the members and leave the datasets themselves alone. The SQL text, parameters, field names and behaviour stay the same. Only the identifiers the C++ code uses change. The column and parameter strings the tests pass also stay as they are: "Usuario_id", "datai", "lk_papel", "Setor_id". They are database-level names, not member names, so renaming them would be a separate and much riskier change. The names I settle on describe content. periodJobs is the date-bounded job list and todayJobs is the one-day control view. userJobs is one user's jobs and jobImport is the import buffer. users, sectors, printers, printerPrices, projects and configuration are the registries and settings. On the data module the report queries become userReport, sectorReport, projectReport, userSummaryReport, sectorSummaryReport, userPrinterReport and printerReport.

I could keep the old names as aliases alongside the new ones, but two names for one dataset would be worse than either. This is a single project with every caller in reach, so a clean rename is simpler. Wherever a member appears, the header declarations, the code that creates and wires the datasets, and the calls must change together. That includes the data module's openStartupDatasets and openRegistries paths and the monitoring cycle, which probably uses todayJobs and users. The catalogue tests, the application shell tests and the monitoring cycle fixture need the same renames. One open point is objectName(). The shell test prints it on failure, and I need to check whether those object names are also used as keys somewhere, for instance in persisted settings. If so, they should keep their current values so nothing stored breaks.

The edge case I care about is two old names meaning nearly the same thing. SQL_Impressao and SQL_Data both hold print jobs, and SQL_Controle does too, for one day. Each must map to a distinct new name, so no test starts pointing at a different dataset. In this file that means keeping periodJobs where SQL_Data was, and users in both the deletion and the sector-choice tests.

No new test is needed, because behaviour does not change. The existing tests are the check. This file's tests still fill the period view for a fixed date, refuse to delete Admin, append a price row in insert state, keep users from being added from the grid, and let the sector be picked from its list. If each passes unchanged apart from the member names, the rename is mechanical and complete. A build that compiles with no old names left confirms it.